The countries and unwanted-characters dialog controllers take the whole open project by reference. Pressing OK writes the project's unwanted countries or characters directly and marks it modified. This ties two small list dialogs to the project and to the broad UI services interface, which makes them awkward to test. It also lets them write project state behind the main window's back. Both dialogs should simply start from the current text, let the user move items between the two lists, and report the resulting text on OK. The caller then decides what to store and whether the project changed.

Today both controllers hold a `Project&` next to a `UiServices&`. Their constructors read `project_.unwantedCountries` or `project_.unwantedCharacters` to fill the unwanted list and remove those entries from the catalogue. Their `ok()` writes the joined text back and sets `project_.modified = true`. For characters, `ok()` concatenates the one-character items and cuts the result with `substr(0, kUnwantedCharactersSize - 1)`. The main window is moving to a split set of service interfaces and a project it no longer holds directly (`project()` now goes through `session_`). A dialog that mutates the project on its own no longer fits that design.

My plan is to pass the current string in by const reference, drop the `project_` member, and make `ok()` a const function that returns the string. Construction logic stays the same: the case-insensitive removal for countries and the exact-match erase for characters. The 62-item limit and the truncation also stay. I'm also switching the UI reference to `Desktop&`, since that is the narrower interface the header now includes. Another option is a callback on OK, but returning the value is simpler and keeps the controllers pure.

The part that changes behaviour is who sets `modified`. Every caller, probably in the main window controller's EditCountries and EditUnwantedCharacters handling, now has to store the returned text and mark the project modified itself. I still need to check those call sites, and also whether they should skip marking modified when the text comes back unchanged. Tests should pin three things. Constructing from a string removes matching catalogue entries regardless of case for countries. `ok()` returns the unwanted list in the project's text form. The characters result is truncated to `kUnwantedCharactersSize - 1`. A test should also confirm that no project is touched until the caller applies the result.